Unmasked colour matches that run on the tiled path never get the colour bound's early pruning. The bound only exists for the whole-scene transform path, and that path builds planes at the scene's padded size. Large scenes with high minimum scores therefore pay for full tiled correlation on every position. The tiled path should be able to use the bound too, band by band, without making any plane of the padded scene size, and it should be possible to force this for testing.

Today ColourBoundMatches works on the whole scene at once. It correlates the template's gray part against spectra built at the scene's padded size, collects the open positions from per-row vectors, and then scores them exactly inside the same function. The tiled path in MatchTemplate walks bands of PositionSums rows and has no way to prune. I plan a class that does the bound a band at a time. It builds the gray template and a one-channel summed scene, and it keeps its own tile correlation in a Parts struct behind a unique_ptr, so the header only needs memory and no tiled includes. Band takes the already-formed window variances. It appends the positions it cannot rule out and returns false once the running count of open positions across all bands passes the budget. That lets the caller stop and fall back to the full tiled pass.

I also split the exact-scoring tail out of ColourBoundMatches into ScoreOpenPositions, so both paths share it and matches keep the order of open. The caller needs its own budget, a higher minimum score, the existing give-up memory, and a forced kernel for tests. Tests should pin down that the matches equal those of the unbounded tiled path, both when the budget is exceeded and when it is not.